Every typed message send and every dealloc currently goes through the signature-driven libffi call, even when the method is a native C++ function whose exact type the caller already knows. Native methods should be called directly as functions when the caller's C++ types match exactly. Methods added at run time must keep working through the generic path.

Today objc_class::add_method stores only the selector, the IMP and the encoding string in the method entry. Nothing records what C++ function type the IMP really has. So msg_send and the dealloc in NSObject::release can only go through the parsed Signature and a generic call. That costs time for native methods registered through the native class machinery, where the exact function type is known when the class is built. I'm giving add_method an optional implementation_type pointer, defaulted to null, and storing it on the method next to the types. Callers like class_addMethod keep passing nothing, and their methods stay on the checked libffi path. I'm not comparing encoding strings instead, because encodings lose distinctions such as noexcept and exact parameter types. A type-identity token is exact, so a direct call only happens when the types truly match.

Other places need to change with it. MethodEntry has to carry the token. Whatever registers native entries probably needs to forward it into add_method, and that still needs a look. resolve_method should return the token, and msg_send and release should compare it against the caller's own function type. Tests should check that native methods record their C++ type, that methods added with class_addMethod record null, and that calls through both paths still return the right values.